The main calculator window only creates the 2D plot window. Polar and surface plot windows are wanted alongside it. They should be available for as long as the main window exists, and their settings should be saved when the plot settings are saved, so they survive a restart.

Right now BuildPlotting creates only m_plot2D, parented to the main window so it lives as long as the window does, and then builds the plots menu. SavePlotSettings stores the graphics tab settings, saves the 2D window and hides it. I want the polar and surface windows to follow the same pattern. I will construct each with m_dialogs, m_settings and this, keep them in m_polar and m_surface, and reach them through PolarWindow() and SurfaceWindow() reference accessors in the header. Other units that include the new headers will use those accessors.

Creating them lazily on first use would clash with accessors that return references, because a caller could then dereference a null pointer. Creating them eagerly avoids that. The constructor currently calls BuildPlotting after the matrix and compMess windows exist. I will move the call to right after m_setVar. That way the plot windows probably exist before anything built later reaches them through the accessors.

SavePlotSettings also has to call SaveSettings on both new windows. A test should check that both accessors are usable right after construction, and that saved polar and surface settings are read back when the windows are created again.